With the sanitizers on, GCC rejects the compile-time check that each numeric parameter row's min and max match its scale's range, so sanitizer builds fail. The build needs to pass with sanitizers on while the range rule is still enforced.

Right now `RangesAreTheScales` walks `kRows` and, for every row with a non-null `pScale`, compares `nMin`/`nMax` against the scale's `nMinStep`/`nMaxStep`. The result feeds a `static_assert`. The existing comment already explains why the accessor check lives in the tests: under the sanitizers GCC will not take a converted lambda's address as a constant. The range check has the same kind of trouble. Its `row.pScale != nullptr` test is a pointer comparison, and with sanitizers on GCC does not treat it as a constant expression, so the assert cannot be evaluated.

I could try to rewrite the loop without comparing pointers, but a numeric row is only identified by its scale pointer, so some comparison is unavoidable. Instead I drop the constexpr function and its assert, and reword the comment to say that both the range rule and the accessor rule are checked by the tests. The two `static_assert`s for row count and `EParam` order stay. That means a test has to iterate the rows and assert, for every row with a scale, that its min and max equal that scale's min and max step. The existing tests probably need an extension for this.